The digitizer still changes the process-wide current directory before opening file dialogs, loading bitmaps, and opening documents, then changes it back to the program folder afterwards. These calls are scattered across several screens. Every one of these places already passes the folder it needs explicitly, so the global state changes add coupling and risk and have no purpose. Remove them while keeping the behaviour the same.

Right now NOVO_DLG calls plat::setCurrentDir(initialDir) before q.p.openFileDialog and restores q.dir() afterwards. It restores q.dir() again after LOAD_BMP. The same pattern appears in SAVE2/S_IMAGEM, SAVE1/PP1_DLG, ALL_RESULTS, drawChartPlain and REDRAW_CHART. It is probably a leftover from dialogs that started wherever the cwd happened to be. Today FileDialogSpec.initialDir already carries the folder, LOAD_BMP and loadBitmap get full paths from openFileDialog and q.digitizing.bitmapFile, and openDocument gets an explicit path. So the cwd changes do nothing useful.

I'll delete the calls and drop the runtime.h includes that existed only for them. I won't add a scoped cwd guard, because nothing should depend on the cwd. Before deleting, I still need to confirm two things: that no remaining code opens files by relative path, and that openFileDialog honours initialDir on its own. A test should check that the dialog opens in the expected folder, that a chosen bitmap loads from any folder, and that afterwards the program still finds its own files.